Batched distance scans (l2sq/dot over many rows) run far below memory bandwidth when the rows come from main memory. Gathering a few bytes from each of several rows side by side defeats the hardware prefetchers. A caller that splits a long scan into calls also pays a cold start at every call. Scans over large row sets should run near plain-read speed, with results bit-for-bit unchanged.

Today the kernels read W rows in lockstep, a few floats of each per step. From main memory that pattern runs at about a third of a plain read, because the prefetchers cannot follow it. I plan to have each kernel walk the cache lines of a group further ahead, row after row in memory order, a few lines per step. Those lines go into the second-level cache, since a large group fetched into the first level would evict its own lines. Across call boundaries the kernel has no idea what comes next, so the caller needs a way to say so. I add l2sq_many_ahead and dot_many_ahead, which take `ahead` extra valid row pointers past n. The kernel only fetches those rows and never computes from them or writes output for them.

ManyFn gains the `ahead` parameter. The scalar kernels ignore it, the plain _many entry points pass 0, and sqnorm passes 0. over_block grows its chunk from 64 to 256 rows and hands along up to 128 rows of the next chunk, capped by how many rows remain. Its pointer array must hold chunk plus ahead. Tests should check that the _ahead results match the plain results bit-for-bit. The output buffer should be exactly n long, so the sanitizer build catches any write past it. Tests should also cover blocks longer than one chunk, including sizes around multiples of 128, and unaligned rows whose stride drifts across cache-line boundaries.